Every blit from a surface currently goes to the graphics card as its own draw, so a screen built from many small copies, such as tiles or sprites taken from one sheet, pays that overhead once per copy. Copies from the same surface that come one after another should reach the card together in a single draw. The picture must stay exactly as before, with copies and fills still landing in call order. A test should check both the pixels and the draw count. Some verbose test code in the same file could also be written more compactly.

The platform's blit takes a source surface, a destination position, a source rectangle and a transparency flag, and draws into the back buffer. The existing test CopiesAndFillsLandWhereTheyShouldInCallOrder already checks where copies and fills end up and that later calls paint over earlier ones. I expect blit today issues one draw per call, so forty small copies from one surface cost forty draws. That per-draw overhead is the cost I want to remove, because the game's typical frame is many small copies from a few sheets.

My plan is to queue quads while the source surface stays the same and send them as one draw. The queue must be flushed whenever anything could observe or disturb the order: a copy from a different surface, a fill, a read of the back buffer, and presenting the frame. I prefer this over something more general, such as sorting work by surface or packing surfaces into an atlas. Sorting would break the call order the existing test depends on. An atlas would mean reworking how surfaces are stored. Merging only consecutive runs from one surface keeps the output identical to the old path and needs no change from callers.

There are edge cases. A fill between two copies from the same surface has to end the run, or the fill would land under copies that came after it. Copies with and without the transparency flag may need different blending, so I probably need to end a run when the flag changes too, unless the batch can carry it per quad. A source rectangle that is clipped at the screen edge should still join the run. Reading the back buffer must flush first, so a test that reads pixels sees everything already drawn.

To count draws I give SdlPlatform an accessor, copyDraws, which returns how many copy draws have gone to the card. The test reaches it by casting the platform to SdlPlatform. The test takes the count just before its forty copies, because earlier calls in the same test may have left a partial run or already drawn. It then blits an 8 by 8 block from the blue surface forty times along row 400, sixteen pixels apart, all non-transparent. It reads back a pixel inside the last block, at x 16*39+4 and y 404, and expects blue. That read also forces the flush. Finally it checks that the count rose by exactly one. Checking the pixel proves the batched draw produced the right picture. Checking the difference of one proves the forty copies were merged, and that the flush on read-back did not add a second draw.

While I am in this file, I also want to tighten some long-winded tests without changing what they check. The posted-message test can walk a small list of type and key pairs instead of repeating assertions, and can compare the mouse offset and data as a pair. The Alt+Return window-action test can become a table of event and expected action, with the window-focus cases in the same table and the index printed when one fails. Empty drain loops can go on one line. Light and material setup can group its field assignments, and the material in the non-uniform scale test is better named white.

None of this tidying should change behaviour. The message order stays F1, then Destroy, then Escape, and the mouse record still reads offset mouse::X with data 7. The window-action expectations stay the same, including Swallow for the auto-repeat and None for a resize. I need to make sure the tidied tests still compile; in particular the table of SDL_Event and WindowAction pairs, and the std::uint32_t wrap around mouse::X, need to convert cleanly.